Every time a parser selects a language whose grammar is already compiled, it still walks the grammar's `parser` element again to rebuild the scanner settings: keywords, comments, quotes, identifier characters and so on. Selecting a language is frequent, so this repeated reading of the document is needless work. Selection should get cheaper, but the scanner must end up exactly as it does today. That includes the quirk that line comment 2 and case sensitivity carry over from the previous language unless the new grammar sets them. It also includes the extended character set and the defaults left behind when a language is not found.

Today `SelectLanguage` calls `scanner_.ResetSettings()` first. It then either reuses a compiled grammar from the shared store or compiles a new one, and in both cases it reads the `parser` element. It feeds the keywords to `AddKeywords` and every other child except `errors` through `ApplySetting`, with `declarevars` handled on the side. For a grammar compiled long ago this means looking up items, lowercasing names and rebuilding the keyword tables on every selection. That per-selection cost is what I want to remove.

My plan is to apply the `parser` element once to a scanner fresh from `ResetSettings` and keep that scanner on the `CompiledGrammar`, along with whether the grammar declares vars and whether it sets line comment 2. Later selections then copy the settings over wholesale. That needs a `CopySettingsFrom` on the scanner that moves every setting, including the derived tables (comment starts, blank stops, ident words, keyword runs and lengths), while leaving text and position alone. I move the reading of the element into an `ApplyParserSettings` helper that takes any scanner, so the compiling path and the cached path share one source of truth. I build the cached copy lazily, on the first reuse of an already compiled grammar, so a grammar that is only selected once pays nothing extra.

The hard part is that `ResetSettings` does not wipe everything. Probably it keeps case sensitivity once it is on, and keeps a non-empty line comment 2. So a plain copy would differ from today's result. Before copying I remember the current case sensitivity and line comment 2. Afterwards I turn case sensitivity back on if it was on, and I restore line 2 only when it was non-empty and the grammar does not set line comment 2 itself. The extended character set has to be added after the copy, as the fresh path does. `needDeclareVars_` comes from the cached flag.

A language that is not found must still leave the scanner at defaults. Since `ResetSettings` no longer runs at the top, I wrap `SharedGrammar` in a try block that resets and rethrows. On the compiling path `ResetSettings` now runs just before loading the document, and the grammar text is stored only after `CompileGrammar` succeeds.

The test should compare every scanner setting as one string: comment markers, quote, hex sequence, the flags, the skip char, all 256 identifier bytes and the keyword list. First, a freshly registered grammar (kTinyGrammar plus a marker, so it is new) is selected by one parser and then lent to a second; both must match. Then, for every ordered pair of PascalScript, C++Script, JScript and BasicScript, I switch a parser from `before` to `after` and compare it with a parser that selected `after` alone. Line 2 must be "rem" for BasicScript and otherwise the old value. Case sensitivity must be the OR of the old and new values. With those two aligned, everything else must be identical. Finally, an owner with the extended charset should still get byte 0xE9 and '_' as identifier characters after selecting BasicScript.